When one frame reports the same marker more than once, for example a misread code or a tag printed twice, CMGraph::addView takes every observation as given. Conflicting poses for one marker then reach the graph. A marker has exactly one place, so only the first observation of each marker in a frame should count. Each dropped duplicate should produce a warning that names the frame and the marker, so the bad input can be found.

Right now addView sorts the observations in place by decreasing corner perimeter and anchors the view on the largest known marker. Nothing checks whether a name repeats. A duplicate can therefore become the anchor, or add a second edge that contradicts the first. I'll remove duplicates before the sort, with a plain pairwise scan that keeps the earliest entry for each name and erases the later ones from the caller's vector. Doing it before the sort is the key point. If I deduplicated after the sort, whichever copy happened to be larger would survive, and "first" would mean "biggest" instead of "first reported". Each removal logs through klog::warn with the frame name and marker name. The header comment for addView needs to say this, since it already documents that the caller's vector is changed in place.

The test should pin down that ordering. Fixed marker A is seen first at the origin and again at a far pose with a larger perimeter, which would otherwise win the anchor. Unknown marker B is seen far first and then at the origin. I expect two warnings in frame order with their exact text, a frame shrunk to 2 entries, 2 edges and 2 markers. The view pose should equal world_from_camera, and B should sit at the far pose.